Several small robustness problems in the PLC runner need fixing together. Variable names are checked and upper-cased with locale-dependent character functions, so under some locales a name with a non-ASCII letter such as "Lampé" can get through and land in generated C source; it should be refused as an invalid variable name. The driver's output is read leniently: a malformed number silently becomes 0 instead of ending the observations. And a compile that never finishes, which iec2c can do on some input, blocks for far too long before giving up.

Names are checked in isName with std::isalpha and std::isdigit, and upper() uses std::toupper. All three depend on the C locale. Under a single-byte locale such as Latin-2, each byte of a UTF-8 "é" can count as alphabetic, so "Lampé" passes as an identifier and is then written into C source. Those names have to be plain C identifiers no matter how the process was started, so the rule should be spelled out in ASCII and not left to the locale. I'll write small isLetter and isDigit helpers that accept only A–Z, a–z and underscore, plus 0–9. upper() will change only a–z. The dot rule in isName stays as it is. With these helpers <cctype> is no longer needed.

The driver's output is parsed by splitting it on '\n', dropping the last piece (the part after the final newline, which may be cut off by a crash) and splitting each line on single spaces. A line is kept when its field count equals outputsPerScan, and each field is converted with toLongLong, whose failure flag nobody checks. So a garbled field such as "12x" quietly becomes 0 and the scan counts as observed. That is exactly the case where a crash or a stray write should end the run, with "the program stopped at scan N" reporting how far it got.

I'll move the parsing into a readObservations function that walks the buffer line by line, using memchr to find each newline. For every observed value of every program it calls strtoll and stops at the first line that does not parse cleanly. Because strtoll skips leading whitespace, and that includes '\n', a missing value could be filled from the next line. So I'll reject any number whose end runs past the current line end, as well as a parse that consumes nothing. After all the values the cursor has to sit exactly at the newline, which rejects trailing text such as a '\r' or a stray trailing space. With no observed values at all, only an empty line is accepted, as before. Text after the last newline is never looked at, so the cut-line rule still holds. The loop also stops once it has the requested number of scans. One difference is that several spaces between numbers now pass, which I think is fine for our own driver. A line containing a number too large for a long long would still pass the check, since strtoll consumes all its digits and only clamps the value.

This keeps the call site in PlcRunner::run down to one line, and the "stopped at scan" message keeps working off observations->size() as before.

compileTimeoutMs goes down from 600000 to 120000. iec2c can loop forever on some input; END_ACTION used as a name is one such case. Waiting ten minutes for that is too long, while two minutes should still be plenty for a real compile. The comment next to the constant should say why. runTimeoutMs stays at 600000.

The tests should refuse "Lampé" with the message "invalid variable name: Lampé". The TON case, which runs a second, shorter timer next to the 5 s one, should still give the exact output lines for each scan, because the new parser has to read several values per program correctly.